The tile tests, and probably the neighbouring sprite and profile tests, do not build on Windows. They depend on a recording drawing backing that is not available there, and on POSIX file calls. The suite should build and run its portable tests on Windows, and keep the window-copy checks on the other platforms.

The cTile test file includes RecordingBacking.h unconditionally and declares `using Rect = RecordingBacking::Rect` at the top of the anonymous namespace. Only one test uses that type: CopiesStartAtEveryMultipleUpToTheBoundsInclusive. It registers a window around a RecordingBacking through gdi::RegisterWindow and counts the copies. On Windows the recording backing probably cannot exist, so the include and the alias break the whole file, including the tests that only use MemorySurface. I want to guard the include with `#ifndef _WIN32` and move the alias inside a guarded block that wraps just that one test. That way Rect never appears unguarded. Guarding the whole file instead would needlessly drop TheLastColumnAndRowAreCutOnlyByTheDc and the other portable tests.

The same pattern applies to the sprite tests, where the CSpriteToScreen fixture and its tests go into the guarded block. It also applies to the profile tests, whose sys/stat.h and unistd.h includes and chmod-based cases are POSIX-only. No behaviour changes. The check is that every file compiles on both kinds of platform, and that the guarded tests still run and pass off Windows.